When the reacting loop simulates a species whose s and D depend on the total concentration, the layer it piles up at the cell end is a flat layer with a steep front. The grid is sized for an exponential layer, so the front oscillates. With ks 0.03 ml/mg at 20 S the values dip to -0.65 of the loading. We want these runs to stay smooth and accurate.

Today SetupReactingGrid sizes the zone at the base with RefineGridZones, which assumes the exponential layer of constant s and D. When the piled-up total slows the species or speeds its diffusion, the layer comes out flatter and thicker than that. It meets the plateau, and later the emptied cell, in a front about as steep as the thin foot, delta(c) = D(c)/(|s(c)| omega^2 r_end) at small totals. That front moves away from the end across the coarser elements, and the Galerkin elements then give alternating values. AccuracyStepCap also assumes a boundary of width sqrt(2 D t), but a self-sharpening boundary is narrower.

I'll add a grid pass after RefineGridZones that reads s and D at a total through a TotalLaw helper. It keeps the spacing at most delta_min/2 out to the layer's equilibrium extent. nLayerZoneFirst records where that zone starts, so advanceFront stops before the layer. AccuracyStepCap takes an optional sharpWidth, defaulting to 0 so existing callers keep today's cap. nLayerZoneFirst must reset to 0 at every setup. A test should check that a concentration-dependent run at 20 S stays non-negative.